When the far end of a serial link goes away, the serial port class gives callers no way to find out. This happens when a USB adapter is unplugged or the master side of a pseudo-terminal closes. Read just returns 0, the same as on a quiet line. Write gives up quietly. WaitReadable either waits out its timeout or returns false with no explanation. Callers keep polling a dead port forever. I want the port to notice a hang-up or a real I/O error and report it. It should keep reporting the lost link until the port is closed, and reopening should start clean. A quiet but healthy link must not count as lost.

Today Read loops on a non-blocking read. It returns the byte count on success, retries on EINTR, and returns 0 for everything else. That covers EAGAIN, an EIO from a pseudo-terminal whose master closed, and ENODEV from an unplugged adapter. On a raw line that does not wait, a zero-byte read also means both "nothing pending" and end of file. The caller cannot tell these cases apart. WriteImpl breaks out on a hard write error, or when poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT. It only returns the short count. WaitReadable polls the device fd and the wake fd, and returns true only when POLLIN is set. A hang-up simply reads as "not readable".

I need a sticky flag in Impl, an atomic bool `lost` next to `open` and `closing`. I also need one private helper, MarkLost, that every detection point calls. MarkLost uses exchange so the first caller wins. That way a Trace line naming the call and strerror(errno) is written once, not on every poll of a dead port. The public query LinkLost returns open && lost. A closed or never-opened port therefore never reports a lost link, even if the flag were somehow left behind. Both Open and Close reset the flag anyway.

Read is the subtle case. A hard errno other than EAGAIN/EWOULDBLOCK marks the link lost directly. When nothing came back, I cannot treat a zero return as end of file, because a healthy quiet line returns the same. Instead I do a zero-timeout poll for POLLIN and look for POLLHUP, POLLERR or POLLNVAL in revents. The poll also retries on EINTR. This keeps the quiet-link case correct: poll returns 0 and nothing is marked. Read still returns 0 in every failure path, so existing callers see no change in return values.

In WriteImpl both existing break paths get a MarkLost call. One is the hard errno, the other is the poll hang-up without POLLOUT. The loop's behaviour otherwise stays as it is. The deadline path and the abort path are not a lost link and must stay unmarked. In WaitReadable, if poll returned with the wake fd quiet and the device fd shows a hang-up, I mark it lost and return false at once. I considered making it return true so the caller's Read would discover the error. But returning false plus a LinkLost query is clearer, and it stops a caller from spinning on "readable" forever. The header comment for WaitReadable needs a note about this, and LinkLost needs a comment listing what it detects and how long the flag sticks.

Edge cases: the wake fd firing alongside a hang-up should still count as a wake, not a loss, which is why the new check requires fds[1].revents to be zero. Once lost, later Read and Write calls go on returning 0 and the flag stays set. IsOpen is untouched, so the port still reports open until Close. The Trace call needs std::strerror, so the includes probably need a look.

The test should cover each first call separately: read, write, and a long WaitReadable. For each, open on a pty and confirm that a quiet Read and WaitReadable(0) do not set LinkLost, then destroy the pty. It should check that the first call detects the loss, that later Read and Write return 0 while LinkLost stays true, that IsOpen is still 1, and that Close clears it. A fresh open on a live link should report no loss.